Opening a study file today takes whatever the reader produces straight into the document. There is no chance to choose how a given file should open, to remember that choice, or to back out without losing the study already open. Students also cannot load a CT series or an Interfile μ map to use for attenuation alongside their study, and cannot pick which energy window of a multi-window study to look at. I want three things: an opening step that can reshape or cancel a file's study, a "CT / μマップを開く" command whose map stays loaded when another study opens, and energy-window selection.

Right now `OnOpenDocument` passes the result of `readAnyStudy` to `take`, and `OnOpenRaw` also goes through `take`. `take` reports the reader's error if there is no study. Otherwise it forgets the previous study, sets `study_`, `path_` and the title, and emits `titleChanged`. Nothing can step in between reading a study and the document taking it. The document also holds nothing besides the study, its path and title and the previous study, so it keeps no attenuation source and no way to swap in another energy window's counts.

For the opening step, I don't want a dialog inside the document class, because it has to stay free of the UI. Instead the frame installs a callback, a `Shaper`, that receives the study as read plus the file's absolute path and returns the study to take, or null. `take` gets a `shaped` flag with a default of false, and only `OnOpenDocument` passes true, so raw opens behave exactly as before. The shaper has to run before `forgetPrevious()` and before anything is assigned. That way a cancel leaves the study, path, title and previous study untouched. A cancel must also look different from a real failure: it returns false, clears `error`, and sets `cancelled_`, which `openCancelled()` exposes. `cancelled_` is reset at the top of every `take`, so a stale cancel never leaks into the next open. On the frame side, `OpenDocumentFile` gains an ask mode. The recent-file handling, which drops entries that fail to open, probably needs to check `openCancelled()` so a cancelled open does not remove the entry. I still need to look at that.

The attenuation source lives in the document as a `shared_ptr`, and no open path touches it, so it survives when another study opens. `OnOpenAttenuation` reads it for the current study's slice grid, which assumes a study is present. It is all or nothing and emits `attenuationChanged`. Because a CT series is read only as far as one grid needs, `attenuationFor` returns the kept source when `sourceCovers` that study's grid. Otherwise it reads the same path again for the new grid, while the document keeps the first read. `chooseEnergyWindow` swaps in `withEnergyWindow`'s study and leaves the title, path and previous study as they are. It still emits `titleChanged`, because the study line names the window. It returns false and changes nothing when no such window exists.

Tests should pin down the following:
- A shaper returning null leaves the study, path, title and `canRestorePrevious` unchanged, with `openCancelled()` true and an empty error.
- A read failure leaves `openCancelled()` false.
- Raw opens never call the shaper.
- The attenuation source survives opening another file.
- `attenuationFor` hands back the kept source when the grid is covered.
- An out-of-range window changes nothing.